The skingen sources don't follow one consistent layout. Wrapping widths, single-line `if` bodies, `case` labels, trailing-comment spacing and closing-namespace comments all vary from file to file. We want the whole module brought to a single uniform style. That keeps diffs small and reviews focused on real logic rather than whitespace.

In this header, the eight-argument `RoundRect` overload breaks after `rTopRight`. That wrapping only makes sense under a narrow column limit. The file also ends with `} // namespace ks::skingen` using a single space before the comment. The other sources in the module show the same drift. Some wrap at the old width, put `if (...) return ...;` on one line, or put statements on the same line as their `case` labels. Some use a single space before trailing comments and an empty constructor body spread over two lines. The fix is to reformat to one convention throughout. That means a wider line limit, so `rBottomRight` joins the first line and only `rBottomLeft` wraps. It also means two spaces before trailing comments, so the closer becomes `}  // namespace ks::skingen`.

I'm not touching the declarations themselves. Names, parameter order and signatures stay as they are, so callers and the ABI don't change. I'm choosing a whole-tree reformat over fixing only these two spots, because partial cleanups would just let the drift return. I'll still want to check whether a formatter config exists and matches. There's no behaviour to test. A clean rebuild, with the rendered skin output unchanged, confirms the reformat is purely cosmetic.